With local processing limited to a single engine slot, the scheduler's drain order is not defined and not covered by tests. Online work should not sit idle just because a local task is running. But once a local task is waiting for the busy slot, nothing queued after it should overtake it, online or local. Two local tasks must never run on the engine together, and a parallelism setting of 0 must behave as 1. Users expect queue order to be kept while online and local work still overlap where the order allows.

The scheduler drains tasks in queue order, each in its own mode. When `offlineParallelism` is 1, or 0, which I want read as 1, only one local task can hold the engine. The rule I want is this: an online task can start while a local task runs, because it does not need the slot. A local task that finds the slot taken becomes a barrier, and everything behind it waits. I need to check how the drain loop handles a local task it cannot start yet. It probably either stalls everything, which stops online work behind a running local task, or skips past the blocked task, which breaks order. Either way the behaviour has to match the rule.

I prefer the barrier over the two simpler options the code suggests. Strict serialization, where nothing starts while a local task runs, wastes time that uploads and submissions could use. Letting any startable task jump ahead makes order hard to predict. It can also starve a local task if online tasks keep arriving. The barrier keeps the queue order users see and still overlaps the two kinds of work.

To test it, I first enqueue an online task so the drain is already busy when the real sequence arrives. Then I check two orderings. In the first, local A, online B and local C are queued. At some render, A must be processing while B already has a `serverID`. A and C must never process at the same time. C must still complete, and `mostAtOnce` on the counting engine must be 1. In the second, local A, local B and online C are queued. Whenever C is uploading or submitting, A must be complete and B processing or complete, because B waiting for the slot holds C back. C must still get a server ID, and the gate must end with no operations out.

I record task statuses in `pages.onRender`, which gives a running record across the drain. I need to guard against ids that are not yet assigned, because renders can happen before `add` returns. Setting the mode before each enqueue keeps every task in its intended mode.